The solve command always searches with every core, and the caller cannot say how the search runs. A user should be able to cap the number of search threads, for example with `brigades-cli solve --threads N`. The result must not depend on N, and the GUI click path has to carry that choice into the search.

Today the Button1Click overload that takes a SearchProgress wraps FindSolution(record, draws, progress) in a lambda. It passes that lambda to the general Button1Click, which takes the solver callable. So the only way into the search from this entry point carries progress and nothing else. The CLI now wants to pass a thread count. That means this overload needs a SearchOptions parameter, and the lambda must capture it and forward it as FindSolution's fourth argument.

I'm giving it a default of `{}` in the header, like progress already has. Existing callers then compile unchanged and keep the default behaviour. I considered adding a separate overload, but the defaulted parameter is simpler. The header comment should say the options choose how the search runs, never what it finds. FindSolution probably needs the matching parameter, which I still have to check. A test should pin down that results with different thread counts match the default for the same seed.